Loading a text log with many bad lines (empty lines, lines without a time stamp, lines with missing or malformed values) misbehaves. Every bad line adds its own entry to the events log, and the loader keeps memory for each one, so a small file of empty lines or rubbish can cost hundreds of megabytes and swamp the log. Bad lines should cost next to nothing. Each kind of problem should be reported line by line for the first 100, in file order, followed by one entry giving how many more there were and the last one's line number. Every good line must still load.

Today the loader parses each read buffer of up to 8 MB as one batch, with a pending line and a parsed line kept for every line in it. A buffer of empty lines holds millions of lines, so that per-line state alone outweighs the buffer. In `ParseLines`, each non-comment line gets a `Record` emplaced straight into the arena. When the parser reports `noTime`, the record is reset, but the comment admits that the line leaves its bytes in the arena. Under a header of a thousand columns those bytes come to a thousand values per rubbish line, so forty thousand lines of "x" run to hundreds of megabytes. On top of that, every empty, incorrect or warned line becomes its own events-log entry.

I plan three changes. First, a line without a time should not leave anything behind. I'll keep one `Record::Values` for the thread's range and parse into it. A line that has a time moves it into its record, and a line without one leaves it for the next line to reuse. This is cheaper than allocating and discarding per line, and it keeps the arena from growing with rubbish. Second, a buffer of short lines gets split into batches of a fixed line count, so the per-line state stays small next to the buffer. That only works if a batch never spans the line reader's two buffers. I'll make sure only a batch's first line can move the reader to its other buffer, and I'll rewrite the comment about which buffer holds what to match. Third, problem reporting gets capped: the first 100 of each kind are listed and the rest are counted.

There are three kinds: empty lines, incorrect lines, and warnings. For counting, "less entries than expected" and "invalid format" warnings are one kind. The summary for each kind gives the count beyond the first 100 and the last line number. For warnings it also joins the problem texts seen. The summaries keep their levels: warning for empty lines, error for incorrect lines, warning for warnings. Listed entries stay in file order across batches, and the summaries come after them, before the final load message. Because a file can now be made of billions of tiny lines, I'll widen the line number to `std::int64_t`, both in the pending line and in the loader's counter. A plain `int` would probably overflow on such a file.

An alternative would be to drop problem lines from the log entirely once some budget is reached. But the user wants to know the damage, so a count plus the last line number is worth the one extra entry per kind.

The first test writes 300000 lines with a fixed pattern by `n % 10`, running over several batches. It builds the expected 100 listed lines per kind with the exact message texts, then the three summaries: "Skipping 29900 more empty lines, the last #299991", the matching incorrect-lines entry at #299994, and 59900 more warnings at #299998. It checks the levels of the last entries, checks that the final message reports records #240000, and checks the time and Alti columns, with missing values where warned.

The second test measures memory on Linux. It resets VmHWM through `/proc/self/clear_refs` and reads VmRSS just before loading. The rise in peak must stay under 64 MB for two million empty lines, and for forty thousand untimed lines under a 1000-column header. Both files have one good line at each end. In each case the entry count is fixed: 102 for empty lines, and 104 under the wide header, where the two short good lines each add a warning. The two records must load with times 36000 and 36001.